The editor writes diagnostic messages, such as a settings folder it cannot create or a view state it cannot save, to a trace output. A user has no way to read them from inside the editor. The View menu holds only the tool bar and status bar toggles. I want a "Diagnostics" entry in the View menu that shows or hides a window with these messages. The entry should be checked while the window is visible and should always be enabled, even with no document open. Without this, users and testers cannot see why something quietly failed.

Today the main frame's View menu has two entries, kToolBarCommand and kStatusBarCommand. The check-state lambda in Create answers 1 or 0 for those two and -1 for everything else. IsCommandEnabled lets them through without asking for a document dialog, and RunCommand toggles the bars and returns early. A new toggle has to be wired into those same four places and into CommandPrompt for the status-bar text. Otherwise the entry either shows no check mark, or goes grey when no document is open, because the document-dialog branch would disable it.

The window itself is owned by the helpers in EditorTextWindows.h, next to the timer text window. ShowTraceTextOutWindow creates the trace window on demand and restores its stored placement. IsTraceTextOutWindowShown reports visibility and is false when no window exists. The frame should call only these two functions and should not reach into UL::GetTraceWindow directly. That keeps creation, placement and profile writing in one spot. The check lambda asks IsTraceTextOutWindowShown, so the check mark follows the real window state, including when the user closes the window with its own close box. If I kept a separate flag in the frame, it would drift out of step in that case. RunCommand toggles by passing the negation of the current visibility.

The command ID is kDiagnosticsCommand, and it sits in the header with the bar IDs. The menu gets a separator (an entry with ID 0) before Diagnostics, so the bars stay grouped together. The RunCommand branch must come before the `!IsCommandEnabled(id)` check, in line with the other View toggles. The prompt text is "Show or hide the window of the diagnostic messages". The header comment describing the View menu also needs updating.

A test should start the editor, write a trace line before the main window exists, and confirm the trace window is made at start-up but stays hidden. It should then run the View command and check that the window becomes visible, holds the earlier line, and that the menu reports it as checked. Running the command again should hide it. The entry should stay enabled with no document open. The startup test for a settings folder that cannot be created now expects the failure to reach the trace rather than a message box, so that test probably needs reworking alongside this.